The INSERT append path keeps its own bookkeeping of each table's file paths and the identity of the table folder that vouches for them. It searches entries linearly by comparing database and table strings on every append, throws away every entry once 64 pile up, and hand-codes the rule that a folder changed within the present clock tick must not be trusted. The behaviour should stay exactly the same, but the bookkeeping should rest on the project's common rule for deciding whether a stat result is unchanged, so the subtle freshness logic lives in one place.

Today `rememberedFiles` keeps a static vector of `unique_ptr<RememberedFiles>`. Each entry carries its own `database` and `table` strings, and every append walks the vector comparing both. When the vector reaches 64 entries it is cleared wholesale, so one new table can wipe out what is remembered for all the others. The folder check is also spread across two functions. `askedPlace` stores the folder's `FileIdentity` only when `settled()` holds, and otherwise stores a default identity that is never equal to a real stat. `rememberedPlace` then compares for equality.

That settled-or-blank dance is the same "trust a stat only if it is unchanged and was not taken mid-tick" rule the project needs wherever it caches against a stat. I want the appends to use the shared keyed cache with the `StatRule::unchanged` rule, sized at 64. Each slot holds a `RememberedFiles` as its value. `askedPlace` calls `slot.vouch(*folder)` when the folder could be stat'ed and `slot.doubt()` when it could not. `rememberedPlace` asks `slot.holds(*folder)`. I expect `vouch` to refuse a folder changed within the clock's present tick, just as the `settled()` check does now. That needs a look in the cache's code before I rely on it. If it does not, the check has to stay here. I considered only swapping the vector for a map and keeping `folderIdentity` in the struct. That would fix the lookup but keep the freshness rule duplicated, which is the part most likely to drift.

The key combines database and table with a newline between them, so two databases with the same table name get separate slots. Names are not expected to contain a newline. The key string is `thread_local` and reassigned on each call, so a steady stream of appends does not allocate for the lookup. Because the slot no longer stores the database and table, first use is detected by an empty `folder`. At that point the folder and the three file paths are filled in, as the old constructor-like code did. This relies on `tableFolder` never returning an empty string, which I believe holds but should confirm.

The reference returned from `rememberedFiles` is held for the whole append. The append mutexes mean no other caller touches the cache meanwhile, and this append asks for only one slot. Even so, I should check that the cache never moves or evicts a slot while a reference to it is outstanding. How it evicts once it is full is the cache's own business. What matters here is that an evicted slot comes back looking like a first use, with an empty folder and `verified` false.

The `verified` flag stays in the value and keeps its meaning. It is cleared before the append and set again once the append succeeds. Only its comment changes, to say it now refers to the slot's vouching. `appendStaged` takes the slot and passes it down, and `rememberedPlace` and `askedPlace` change their signatures to match. The continuing-run path still fetches the slot and clears its `verified` flag, but takes its place from the run rather than from the slot.

Tests should pin down several things. Repeated appends to one table take the remembered path without re-asking. Renaming or recreating files in the table folder forces the asked path on the next append. A folder modified within the current tick is asked again rather than trusted. The same table name in two databases never shares files. Appending to more than 64 distinct tables in turn still writes each to the right files.